Characters missing from the card font are found only while drawing, so the user learns about them after the cards are printed or the PDF is written. The print button should check every card first and name the missing characters before the print dialog opens.

Right now RenderCard returns a CardRenderReport listing the CP932 characters the Mincho font lacks. That report is threaded through DrawCardOnDc, CardPreviewPanel::Draw, CardPrintout (as a reference member merged in OnPrintPage), PrintCards and WriteCardsPdf. Because the report is filled during rendering, the only moment anyone knows about a missing glyph is after the output already exists. Missing characters still render as the font's box, so the user cannot fix an address beforehand.

I am moving the knowledge into the check that runs before printing. The font answers through a FontCoverage that implements the check's GlyphCoverage, asked per char16_t. The report then has no purpose, so I am removing it. RenderCard, DrawCardOnDc and the preview's Draw return void, and the report parameters go from the printout and from PDF writing. Every caller and test that read a report has to be moved over to the check. A test should show that a character outside the font's coverage is reported by the check while rendering still draws it as a box. I am also adding a benchmark that times the layout and check of a thousand cards, since this work now runs before the dialog opens.